Automatic linking in the settlement process decides whether an imported line is a payment or a receipt only by whether its debit account is empty. When a user fills both sides, for example entering the expense or supplier account as the debit and the bank as the credit, the line is treated as a receipt. It is then matched against the wrong open items, or against none. The direction of the money should decide: the bank or cash account being credited means a payment, and being debited means a receipt. Only lines with no identifiable bank side should keep the old rule.

Today `VinculaLinhas` sets `natureza` to 1 (payment) when `Conta(*GetDAOPesq(), "BDDEBITO")` is zero and to 0 otherwise. That rule only holds when the user leaves the debit empty on payables and guides. As soon as both sides are filled, which is the normal way to describe a complete posting, every such line becomes a receipt. The comparison is then made against the wrong kind of open item. The cause is that the emptiness of a column stands in for the thing that actually matters, which is which side of the line the money account is on.

I'll move the decision into its own member, `NaturezaDoDinheiro`, which reads both the debit and the credit through `Conta`. It keeps the existing comment's point about reading from the column itself. The strongest signal is the bank account the user chose in `FEditConta`. If the credit equals it, the line is a payment. If the debit equals it, the line is a receipt. When no bank is chosen, or neither side matches it, I ask the chart of accounts whether each side is flagged as bank or cash (`BDCTABANCOPR` or `BDCTACAIXAPR` in `PLANOS_TPLA`). The chart is the company's, obtained through `PlanoContasEmpresa`; the new include is probably what brings that in. Answers are cached in `contasBanco_`, keyed by company and account, so a large file does not issue one query per line. That member and the method declaration have to go into the class header. I should also check whether the cache needs clearing between runs, since chart flags could change. I pass `fonte.Database()` in as the connection rather than opening anything new.

The chart lookup decides only when exactly one side is bank or cash. If both sides are money accounts (a transfer between banks or cash), or neither is, I fall back to the old rule: an empty debit means a payment. Nonpositive account codes never count as bank, so an empty side cannot match. The bank-equality checks come first and require `banco > 0`, so a missing or zero selection does not accidentally match an empty column.

A test should cover these cases. A line with both sides filled and the selected bank on the credit resolves to a payment, and with the bank on the debit to a receipt. With no bank selected, a credit to a cash-flagged account resolves to a payment. A line with two ordinary accounts keeps the old debit-empty behaviour. Another case should check that the cache returns consistent answers for the same account across two companies with different charts.